Rich-text content that goes through the HTML allowlist loses the semantic inline and block tags `address`, `cite`, `dfn`, `kbd`, `samp`, `tt` and `var`. Text inside them comes through plain, so keyboard shortcuts, sample output, variable names and citations lose their distinctive look. Please accept these elements so their formatting is kept. An `address` block should also end an open paragraph, the way a browser handles it, so the layout stays correct.

The allowlist `kElements` in the `halvane::ui` anonymous namespace holds the tags the sanitizer keeps. Each entry is an `AllowedElement` with a name and an optional flag, and that flag is set only for void tags like `br` and `hr`. It has no entry for `address`, `cite`, `dfn`, `kbd`, `samp`, `tt` or `var`. These are probably handled like any other unlisted tag: the tag itself is dropped and its text kept. That would explain why the words survive but the formatting does not. They are not in `kDroppedWithContents`, so their text is not lost. The fix is to add the seven names, none of them void, so they take the default flag. The array is alphabetical, so I keep that order and re-wrap the rows instead of appending at the end. The old column alignment does not survive the longer rows, so I just let the formatter lay it out.

Six of the new tags are inline, but `address` is a block. In the paragraph-building code, `endsParagraph` lists the block starts that close an open `p`, and `address` has to join that list. Otherwise `<p>text<address>` would nest the address inside the paragraph, which a browser does not do. Tests should check that each new tag survives with its content, that `<p>a<address>b` closes the paragraph before the address, and that the inline tags inside a `p` do not split it. I also need to check whether attribute rules are keyed per element and need entries for these tags.